Every frame currently clears the stencil buffer in beginFrame, even though most frames push no rotated clip and never read it. That clear costs a pass over the whole buffer. The stencil should be cleared only in frames that actually use a stencil clip. Those clips must still behave as if the buffer started at zero, whatever other GL code left in it. This has to hold even when the frame's first stencil clip is pushed inside a scissor clip, so that later stencil clips outside that scissor are not corrupted.

Today beginFrame adds GL_STENCIL_BUFFER_BIT to its clear mask whenever stencilBits_ is above zero, after setting the stencil mask to 0xFF and the clear value to zero. Frames without rotated clips never read the stencil, so for them that work is wasted. The plan is to drop the clear from beginFrame, reset a per-frame stencilCleared_ flag there instead, and clear the stencil in pushClip on the frame's first stencil clip. No earlier draw in the frame reads the stencil, so that is the latest moment the clear can happen.

The trap is the scissor. glClear obeys the scissor test. If that first stencil clip sits inside a scissor clip, a plain clear would only zero the scissored region. Stale values elsewhere would then break a later stencil clip outside it. So around the clear I disable GL_SCISSOR_TEST, set glStencilMask(0xFF) and glClearStencil(0), clear, then call applyScissor to restore whatever the clip stack wants. I would rather do this once per frame than clear on every stencil push, because a clear on every push would wipe levels that nested clips still rely on. The header needs the new bool next to stencilBits_.

The test has to show stale stencil content being ignored. I start a frame and end it. Then, with scissor off and mask 0xFF, I clear the stencil to 0x55 directly, and begin again. That calls glDisable, so the test includes epoxy/gl.h. Next I push a scissor over the left half with a rotated diamond inside it, then a second diamond in the right half outside that scissor. Both diamond centres must show their colours. The bounding-box corners must stay clear, which proves the stencil shape clipped rather than the rectangle. The test runs for both dialects.